The test fixture can only put notches on its own store. Upcoming tests need notches on the garment history's per-size stores, with base size M holding the graded flags. They need a simple way to set up those stores and place notches on any of them, so size-dependent notch behaviour can be tested.

Today the fixture's Notch helper always builds a CFlag against the member store, sets edge, type and position, and adds it to that store's flag list. There is no way to aim it at a different CDataManage. The garment's action list keeps its own per-size data, and tests that check grading need notches in those stores. So I am making Notch a static overload that takes the store explicitly. The existing member form forwards to it, which leaves current callers unchanged. This is better than copying the body into a second helper.

I also want a helper that returns the history's store for a given size name. It should call GenNewData only when GetDM("M") is missing, so repeated calls do not regenerate the stores and wipe out notches added earlier. The caller still has to pass a size that exists, because the result of GetDM is dereferenced without a check. Tests should pin down that a notch placed on M appears in M's flags and not in the fixture's store.